When a CSV or fit file has many problems, the readers are supposed to report at most the first twenty and end with one "... and N more problems" line. That does not always happen. Problems about the whole file (no header, no samples, no model line, a model needing a parameter, a broken grid, radians-looking warnings) are appended after the capped list has already been closed. The summary line then lands in the middle and the list grows past the limit. Every reader should count file-level problems together with line problems, so the counting line is always last and correct.

In the fit-file reader, `EntriesOf` collects layout and repeated-key problems into a local `ProblemList` and then turns them into strings through its `errors` out-parameter. At that point the list is already capped and may end in its "... and N more problems" line. `ParseFitFile` then calls `push_back` on `reading.errors` for a missing model line, an unknown model, missing or bad parameters, a bad floor, and stray keys. Those extra lines come after the counting line and are not counted. With forty keys that have no values and no model line, the reader produces twenty kept lines, the "more" line, and then the no-model line. That is both too long and wrongly ordered. The measured CSV reader has the same shape: `reading.errors = problems.Lines()` followed by pushes for "no header and no samples" and "no samples". Grid building keeps its own `ProblemList` inside `GridsOfSamples`, and the caller then inserts the radians warnings ahead of the already-capped grid lines.

The fix is to keep one `ProblemList` alive for the whole reading and turn it into strings only once, at the end. For the fit file, `ParseFitFile` owns the list and passes it into `EntriesOf`. Every later check calls `problems.Add`, and the reading is built from `problems.Lines()` only when returning. For the measured reader, the header and sample checks go through `problems.Add` and `problems.Empty()` before `errors` is set.

For grids, `ScanGrids` should carry a `ProblemList` in place of its vector of strings. `ArrangeIncidence` can then write straight into `out.problems`, and the width check in `GridsOfSamples` goes there too. `ScanGrids` lives in a header that then needs the `CsvFields.h` include for `ProblemList`, so I move that include there from the grid source file. To put warnings ahead of grid problems I need a `ProblemList::Merge`. It re-adds the other list's kept problems through `Add`, so the cap still applies, and then adds the other list's uncounted remainder to this one's count. The combined count stays exact.

`EntriesOf` also reports a refusal, where the text cannot be read as lines at all. Today that works by overwriting `errors` with a single line, which would be awkward once the list is shared. I would rather have `EntriesOf` return a `ToolResult` holding either the entries or a `ToolError`. `ParseFitFile` then returns just that one message and discards any partial problems. This keeps the rule that a refusal is one line naming the file, line and cause. It also makes it impossible to carry on into model checks with entries from an unreadable file. The measured reader keeps its existing refusal branch, which still replaces `errors` outright.

The rule that the fitted model is empty whenever there are errors must hold. I would return `FitFileReading{{}, problems.Lines()}` on the no-model path and at the end when the list is not empty. That replaces the old `reading.fitted = {}` reset. Unknown-model checks still run on through parameter checks, but stray keys are only reported when `keys` is non-empty, as before.

A test should run each reader on inputs with more problems than `MaxProblemsReported` and include file-level problems among them. It should assert exactly `MaxProblemsReported + 1` lines and that the last line is the exact count: 21 more for forty value-less keys plus the missing model. It should also check that `JoinedProblems` shows the list unchanged. I would add a profile case and measured cases, including a bad header followed by the no-header problem, so the shared counting is pinned for every reader.